The header comment on the WorkerThread class, which says which source file implements each part of the worker, is out of date. It omits reportStatistics() and the probe of a quiet concentrator. Readers should be able to trust it to find the code.

Today the comment above the include guard lists WorkerThread.cpp as holding construction, run() and afterWork(). It lists PrepareWork.cpp for prepareWork(), ConfigParser.cpp for the two parsers, and Forwarding.cpp for work() and markupUpstreamPkt(), and it says StatisticsReporter reports the counts. It does not mention reportStatistics(), which lives in WorkerThread.cpp, or the logic in Forwarding.cpp that probes a concentrator gone quiet. Someone looking for either one would be sent to the wrong place or nowhere. I add reportStatistics() to the WorkerThread.cpp entry and add the quiet-concentrator probe to the Forwarding.cpp entry. I re-wrap the paragraph and keep the closing note about StatisticsReporter.

I describe the probe by what it does rather than by a function name. That is probably because it is not a single public member, and I should confirm that before settling the wording. This is a comment-only edit to this file, so no test can pin it down; a build is enough to confirm nothing else moved. The benches that now take FRAME_END and the upstream message type from the ConsumerContract header are separate work, and they don't touch this comment.